The code that turns a scanned entry into a candidate row's facts is written out twice: once when rows are grouped by drive, once when the table syncs with a new scan. The copies already differ, since only the sync clears the partial-size flag. One shared rule is wanted, so that both stay in step.

Today `RowsByDrive` and `CListItemTable::Sync` each copy path, name, folder flag, size and modified time field by field from an `UnLoadPathInfo`. Both zero a folder's size and mark it unknown until it has been sized. Only `Sync` also resets `bSizePartial`. The rule lives in two places, and it can drift. I plan to put one inline function next to `TCandidateFacts` that builds the facts from an `UnLoadPathInfo`. Each caller then assigns it onto the `TCandidateFacts` part of its row through a base-reference cast. That header now has to include the header that defines `UnLoadPathInfo`.

Assigning the whole base overwrites every `TCandidateFacts` field, not just the ones that were copied before. Fields the function does not set go back to their defaults, and `bSizePartial` becomes false as before. I still need to check that no other fact field carries state across a `Sync`, for example a size already worked out for a folder. Fields outside the base, such as `strFoldedPath` and `nNewestWrite`, are left alone. A test should check three things: a folder gives size 0 with its size unknown, a file keeps its size with it known, and a resync clears the partial flag.